The phrase table and its entry layout currently sit inside the command-line tool's own namespace and headers, so nothing else can reuse them. Move the dictionary's phrase model into a standalone library namespace so other code and fuzzers can share one definition, and keep the tool's tests building against it.

The phrase table, entry building and bucket walking all live under phrase_tool today, mixed in with the console and run-flag code. The file-bytes writer also lives in phrase_entry. I am moving the data model into big5dict::phrase, with headers under big5dict/, and leaving the tool-specific pieces in phrase_tool: RunFlags, Console, StopStatus, edit_phrase and the word-list functions. The word-list header's declarations therefore take big5dict::phrase::PhraseTable explicitly. The .cpp files can pull the names in with using-declarations.

In this test file only the type of the table objects changes. There are three of them: the one in the parameterised scan test, the one in the add-then-remove test, and the fixture member in WordListFile. The flags and calls stay in phrase_tool, and the streams stay std::ostringstream. These tests should keep passing unchanged, which shows the move keeps behaviour.

I still need to check where the bytes writer ends up, and whether the include paths in the other tests resolve.